Several source files have drifted from the project's formatting rules. Some lines run past the agreed column limit, and a few wrapped statements and comments break where the formatter would not. The HUD code is the worst, with long returns, loop bodies, a `snprintf` call and an `if` all on single over-long lines. Running the formatter over the tree should leave nothing to change, so that format checks pass and later diffs show only real edits. Behaviour, output and rendered pixels must stay exactly the same.

In the HUD file, several statements sit on one line that is longer than the column limit. These are the return in `lineAt`, the loop over `layout.links` in `minimapShapes`, the `std::snprintf` call in `deliveryDelta`, the `if (share > 0.0f)` that fills the engine bar in `driveHud`, and the loop that fills `boxes` in `hudBoxes`. Nothing is wrong with what they do. They just do not match what the formatter produces, so any run of it rewrites them. That adds noise to unrelated work and makes a format check fail.

The fix is to let the formatter's own choices stand rather than hand-pick break points. I could reflow by eye, or wrap each loop body in braces so it reads better. Either way the file would differ from what the tool emits, and the next run would undo it. So I keep each statement as it is and only move tokens. Unbraced single-statement loops and the `if` get their body on the next line, indented. The long brace-initialiser and the `snprintf` argument list continue aligned under the opening brace or parenthesis.

None of this changes semantics. The `for` and `if` bodies stay single statements, so moving them to a new line cannot change what they control. The format string `"%ld.%02ld s"` and the `"\u2212"` minus sign in `deliveryDelta` must be left exactly as they are, since the run timer's text depends on them. The `TextLine` initialiser keeps its five fields in the same order. I also check that no string literal gets split, because that would alter text.

The same sweep touches other files. In the text renderer, the three-byte branch of `decodeUtf8` is re-broken after the `=` and a vertex loop in `renderShapes` is wrapped. In the app, the `resultScreen` call in `resultFrame` is wrapped. The HUD test's argument vector, its `loadPng` call and its `countPixels` expectation are reflowed, with the `<< "F9 hides the map"` message still attached to the same `EXPECT_EQ`. Two header comments, one about the best-result file and one about `rasteriseFont`, are rewrapped without changing their words. I should rerun the formatter afterwards and confirm it reports nothing left.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The HUD test that screenshots driving with the map shown and hidden must still pass with the same thresholds, and the build must compile cleanly. A formatter dry run over the tree should come back empty, and that is the real acceptance check.